When the running version or build number arrives with a trailing line feed, as text read from a file or a build script often does, the update check should still compare it against the feed. It should tell the user they are up to date, with the version and build shown clean (for example "v1.2.0 (build 7)"). Version comparison itself should stay strict: a line feed anywhere inside a version string still makes it unusable.

The running version and build seem to go into the comparison and into the user-facing message as they are given. So a value like "1.2.0\n" with build " 7\n" probably either fails to compare or produces a message with stray whitespace and line breaks. compareVersions already gives no order for "1.2" against "1.2 ", and I want that strictness kept rather than loosened. The fix belongs where the running version and build are taken in: trim them once there, so both the comparison and the "You're up to date!" text use the clean values.

I also need to check how compareVersions validates its input. If it relies on an end-of-string anchor that also matches just before a final line feed, "1.0\n" could slip through as equal to "1.0". The check has to reject a line feed at the end and in the middle, as in "1\n.0", on either side of the comparison. The tests should pin two things. First, that the padded running version against a "1.2" feed entry gives upToDate with exactly the expected message. Second, that these line-feed cases in the version-order table all give no order.